Today two starts of the program can end up working on the same profile when no session bus is present to route the second start to the first, so both open the page's database at once. That risks the user's stored data. A second start should instead tell the user that the program is already running and quit without touching the profile. The main window also needs to behave more like a desktop app. Links to outside addresses, such as mail links or the vendor's console, should open in the desktop's own handler rather than inside the app or in a popup. Downloads should show visible progress and failures in the window. The page's alert, confirm and prompt dialogs should be proper shell dialogs, except in the test build.

Right now one instance per session rests entirely on the GApplication identifier on the session bus, "when there is one". Without a bus, or when one start had a bus and another did not, nothing stops a second process from creating the web context over the same persistent profile folder. I want a hold that works with no bus at all. The profile folder code already creates the folder as private, so an flock on a lock file inside it fits. The lock is tied to the descriptor, so it ends when the object goes away or the process dies, and a killed start never blocks the next one. It has to be opened O_CLOEXEC. Otherwise WebKit's helper processes inherit the descriptor and keep the hold after the shell has ended. It uses LOCK_NB so a second start never waits, and it retries on EINTR.

In `GtkShell::build` the lock has to be taken after `createPrivateFolder` and before the web context is made. That is what "before the profile opens" means here. When the lock is held elsewhere, `build` still returns a Shell, a small `ProfileInUse` whose `run` shows a centred info dialog ("läuft bereits") and returns, and whose `openWindow` does nothing. That way the caller needs no new path. When the lock file cannot be opened at all, `build` returns a real failure. The `ProfileLock` lives in `profileLock_`, next to `application_`, so it stays held for the whole life of the shell.

Outside addresses currently go wherever WebKit sends them: navigations replace the app page, and target=_blank links become popups through the existing create/ready-to-show path. I'll connect `decide-policy` on every view in `newWebView`, so popups are covered too. Only navigation and new-window decisions matter. I record `appOrigin_` from the main spec's start URL the first time `openWindow` runs. `staysInApp` then decides each request against that origin. Anything else is ignored and handed to `openOutside` with the view's toplevel as parent, when that toplevel is a window. If the check throws, I ignore the decision, because something I could not check should not be shown. Handling new-window actions here is what stops the popup from appearing at all.

For downloads, the `download-started` handler becomes a lambda that calls `followDownload`. The destination logic now records a safe name on the download and reports a missing download folder or exhausted filenames through the window's bar, instead of only writing a g_warning. The bar needs a home. `newTopLevelView` therefore packs a vertical box holding the bar and then the view, with the view expanding, and calls `attachDownloadBar` so the download code can find the bar from the view. A download whose view is already gone gets no bar, and that has to stay harmless.

Script dialogs are the one place where the automation build must differ. WebDriver answers WebKit's in-view alert/confirm/prompt, so `onScriptDialog` is connected only when `AutomationAllowed` is false. Printing keeps WebKit's own handler as before.

Tests should pin the lock first. A first lock succeeds, and a second lock on the same folder within one process returns empty rather than failing. A forked child that execs keeps no hold, which a pipe with close-on-exec can time. Releasing the first lock frees the folder. The address rules behind `staysInApp` and `originOf` probably deserve their own cases: same origin, app scheme, mailto, other hosts, and empty addresses.